When a diary is saved, its previous content is simply overwritten. If a bad edit slips in, nothing is kept to go back to. Each day, before the first save changes a diary, a safety copy of that diary should be kept. If the copy cannot be made, for example because the disk is full or the copy folder is read-only, the save must still go through. The user should be warned once per run, not on every save.

Right now cmdSalvaClick validates the sheet and then writes to the archive inside operazioneArchivio. When that succeeds it shows the confirmation message. Nothing is preserved beforehand. I want a call, right before that write, that takes the day's copy of the file named in m_lblFile, placed in m_finestre.cartella and keyed by impostazioni::oggi(). The copy routine probably decides by itself whether today's copy already exists. So I only need its outcome reduced to a bool: did it fail or not. A failure must never stop the save, so I don't return early on it. I considered warning before the write, but if the save then failed the user would get a backup complaint about a save that never happened. So I check ok first, and only then show an Avviso that names the diary via Rifila(m_lblNome->text()). A member flag, m_copiaNonRiuscita, keeps that warning to once per run, even across other diaries, so the window needs that member added.

Tests should cover two cases. First, a read-only copies folder: the first save shows the warning and then the normal confirmation, and later saves, including in another diary, show no further warning. Second, a disk limited so the copy does not fit: the sheet still lands, and no half-written copy is left behind.